The only way to see when a mind save has to wait for another writer is a process-wide static observer on the write lock. It is global and mutex-guarded, and tests must remember to clear it. Waiting should be observable per caller, scoped to the save that waits, with no shared global state.

Today MindWriteLock has a static setWaitObserver that stores a std::function in a global, guarded by g_observerMutex. When the constructor finds kWritingByte locked (EAGAIN or EACCES), it takes that mutex and calls the observer just before the blocking lockByte. Because this is global, every writer in the process fires the same hook, and the hook runs while the mutex is held. The test in ASaveWaitsForAnotherWriter has to reset the observer afterwards.

I'll pass an optional onWait callback into the constructor, defaulting to empty, and call it at the same point. That drops the mutex, the global and the <mutex> include. VebixAi needs an onWriteLockWait member that saveFrom and saveAll forward to the lock. The header therefore needs <functional>. The test sets it on keeper.bot and no longer clears anything. The test should still show that the save fires the callback and leaves the file untouched until the other writer releases the lock. Any other callers of setWaitObserver probably need a look too.